When a library faults under Wine, the main window's status bar reports the exception's name, for example "Library faulted: EXCEPTION_ACCESS_VIOLATION in sag". That name is much longer than the usual status text. At the window's default size, and more so at its minimum size, the message may be cut off or hidden. The whole message should stay visible and readable at both sizes.

The Wine test already crashes sag, checks that the message log names EXCEPTION_ACCESS_VIOLATION, and checks that LibraryStatusText() returns the faulted string. It never checks that the status bar label actually shows that text, or that the label is wide enough for it. The pane's width probably comes from its layout or a size hint chosen for shorter messages, so the long exception name may be elided or pushed out when the window is narrow. The fix on the widget side probably means giving the pane room or priority in the status bar. That still needs a look in the main window code, which isn't part of this test file.

In the test I want to cover both the default size and minimumSize(), because the minimum is the hard case. At each size I resize, call processEvents() so the layout settles, and find the QLabel among the status bar's children whose text equals LibraryStatusText(). I require that the label exists and isVisible(), and that fontMetrics().horizontalAdvance of its text is at most its width. Matching on text rather than an object name keeps the test independent of how the pane is built. I save a screenshot at each size for visual review, then restore the original size so the later rebuild-and-reload steps run under unchanged conditions.